The test that checks a click is heard through the PipeWire tap at the same moment as on the monitor is flaky on a busy machine. It requires every click to land within 2 ms, but skipped graph cycles make the monitor's times wander. It should still catch a real timing basis error, such as one off by a whole graph cycle, without failing on load jitter.

Today the test loops over the clicks, prints each tap-minus-monitor difference in milliseconds, and runs EXPECT_NEAR(apartMs, 0, 2) on every one. When the machine is loaded the graph skips cycles. The monitor times clicks from a median of latency reports, so it catches up only after a delay, and its times can drift by up to about 15 ms. A single stray click then fails the test even though the tap's timing basis is fine. The tap side is also changing so that each cycle is timed afresh, which means lost graph time is not carried forward. The test therefore needs to judge the basis, not each reading.

I keep the per-click printout, collect the differences in a vector, and use std::nth_element to find the median. I check that median against 0 with a tolerance of 15 ms. The median ignores a few wandering clicks, whereas a mean would be pulled off by them. The tolerance still catches an offset of one graph cycle, which is 21 ms at the default quantum. The ASSERT_EQs on the click counts stay, so the vector holds one difference for each placed click. A comment in the test records why the tolerance is 15 ms.